Settling a commit cut short by a broken server connection currently requires every caller to fetch the transaction's number right after beginning and pass it back at commit. This also forces a number onto transactions that write nothing. The commit should settle this on its own.

Today VolunteerImport::begin and the WriteGroup constructor each call Store::transactionNumber once the transaction is open. It runs txid_current(), which makes the server assign an id even to a transaction that never writes. Each caller keeps that number in a member (m_group, m_number) and hands it to commitOrSay. Any caller that forgets gets the default 0 and loses the settling. I will move the lookup into commitOrSay itself, just before the commit, using txid_current_if_assigned(). That only reads an id the writes already caused. For a transaction that wrote nothing it gives NULL, which comes out as 0, and there is nothing to settle. The file case stays 0 as before.

I then drop transactionNumber, the number parameter and both members, and rewrite the header comment. If the connection is already broken before commit, the lookup fails and number stays 0. That transaction was lost anyway, though how 0 is handled still needs a check. A test should cover two cases against a server. A write whose commit is cut short should still be settled as success when stored. A read-only group should commit without an id being assigned.